The console's benchmark says too little to guide the work on slow routes and a slow monitor. For GET /api/rows over 10000 rows it gives only the total time. It does not say how much of that goes to copying the table, how much to building the JSON, and how much to the server and the wire. The monitor-under-load comparison times a single pass only three times, so the machine's noise can swamp the difference the console's clients make. I want the rows timing broken down, and the monitor comparison measured over runs long and numerous enough to trust.

Right now `rows_route` prints the median and slowest time of GET /api/rows over 10000 rows. That tells me the route is slow but not where the time goes. The other files are reworking the JSON side: cells are written without converting ASCII through GBK, member keys are prebuilt, and the checked-at times go through a cache. So I need to see that part on its own. I'll time `snapshot_rows(table)` and `rows_list_json(copied, {})` separately, ten times each, and print the fastest of each. The fastest is the cleanest estimate of the pure cost of those steps. Whatever remains of the route's median beyond their sum is the server and the wire. That needs the console rows header included. I'll print the breakdown as an indented "of which" line under the existing median so the two read together.

The monitor comparison calls `one_pass`, which builds one `MonitorRun` and calls `check_once` once. It does this three times quiet and three times loaded, then takes index 1 as the median. One pass over 1000 rows is short, and three samples are few. The event side is changing so that the monitor's thread only appends to a buffer and a sender thread flushes a few times a second. The cost I want to catch is how a fast pass, or passes back to back, suffer from listeners. A single pass can finish inside one batch interval and hide exactly that.

So I'll replace `one_pass` with `one_run`. It runs `kPassesPerRun` passes (4) one after another, each with a fresh `MonitorRun`, as a monitor with no pauses would. The warm-up call becomes a warm-up run. I'll also raise the rounds from 3 to 5.

With five samples a hardcoded `[1]` would no longer be the median. I'll take `size() / 2` for both quiet and loaded, which stays right if the round count changes again. The quiet line should say how many no-pause passes a figure covers, so I'll print `kPassesPerRun` in it. Otherwise the numbers would look four times worse for no visible reason. I'll leave the loaded line's wording and the client setup (event streams plus the asker at 20 requests a second, with the 300 ms settle) as they are.

This is a benchmark rather than a test, so there is nothing to assert. What matters is that the numbers mean what the labels say. The copied rows feed the JSON step, so the JSON is timed on a real snapshot and not a cached one. The JSON is built with empty options, the same listing the plain route returns. Both vectors are sorted before `front()` is read. I still need to check that `ConsoleRow` and `rows_list_json` are reachable from this file through the added include, and that `ms_since` and `Clock` already exist here, which the existing code suggests.